The test suite has several ad-hoc ways to make a scratch directory. The file-transfer tests keep a bare filesystem path as their fixture directory, other suites use a `TempDir` with `path()`, and the trailer-check tests define their own private class. Each spells "a file inside the temp directory" differently, usually with `(dir / name).string()` noise. The file-transfer tests should use the same shared temporary-folder helper as the rest, with no change to what they check.

In these file tests, `dir` behaves like a plain filesystem path. The tests build paths with `dir / "no-such-dir" / "a.bin"` and `.string()`. They pass `dir.string()` to `Load` to check that loading a directory fails. They chmod with `dir.c_str()`. The other suites are moving to the shared helper in `support/temp_folder.hpp`. That helper gives `path()` for the folder itself, `File(name)` for a string path inside it, and `/` for when a filesystem path is wanted. I want this fixture on the same type, so there is one place that creates and removes scratch folders.

Where the test needs the folder itself, I use `dir.path()`: the directory-load failure and both chmod calls. For the missing-parent save I use `dir.File("no-such-dir/a.bin")`. `File` must only join the name to the folder and must not create intermediate directories. Otherwise `SaveBufferToFile` would succeed and the `kTransferFailed` expectation and its dialog text would break. The read-only test restores 0700 after the save check and before the inform-message assertion, so the helper can still delete the folder afterwards. That ordering stays as it is. The root skip through `geteuid` also stays.

The fixture's member declaration and its `Path(...)` helper probably still build names from the old path type. They need a look and likely should switch to `TempFolder` and `File`. The include for `support/temp_folder.hpp` has to be added as well. The existing expectations already pin what matters here. Those are the result codes, the exact inform messages, and `files.loaded.size` staying 0. All of them should pass unchanged, which shows the switch is behaviour-neutral.